The overflow and index-out-of-range runtime errors are built by hand in many places, each time with a raw error number and the full German message. This has to stay identical everywhere. Each of these errors should be raised from one definition of its number and text, so every call site reports it the same way.

Right now Laufzeitfehler keeps named constants for the numbers the program raises itself, such as kUeberlauf, but no constant for error 9. So the graphics code, IndexSuchen and MSchema_Click throw Laufzeitfehler(9, ...) with the literal number and the message "Index außerhalb des gültigen Bereichs" written out again each time. The overflow sites do use kUeberlauf, but they still repeat "Überlauf" at every throw. A typo in one copy would quietly change what the user sees. I'll add kIndexAusserhalb = 9 next to the other numbers, plus static factories ueberlauf() and indexAusserhalb() that return a ready-made Laufzeitfehler. That way callers keep writing throw, which fits the [[noreturn]] helper in pv::geprueft.

I'll stop at these two errors for now. kTypenUnvertraeglich and kUngueltigerAufruf are still built by hand at their call sites and can get factories later. Every existing (9, ...) and kUeberlauf construction has to switch to the new factories. A test should check that each factory gives the same number and message text as before.